The application always shows its interface in whatever language it was built with. Users have no way to pick a different language from inside the program, and no choice they make is remembered between sessions. We want a language choice reachable from the command interface. The choice should be stored, and on the next start the window should come up in the stored language, falling back to the system locale when nothing has been chosen. This matters for users who don't read the default language.

AppWindow's constructor currently builds the view settings first, then the dialog host and prompt, the document, the panes and a series of command providers (library, training, network). The destructor unregisters each provider from window_. No object owns the UI language. Translations therefore are not restored before widgets create their texts, and no command exists to change the language.

I'll add a switcher object as the very first thing the constructor creates. It calls restore(QLocale::system().name()) so a stored choice wins and the system locale is the fallback. It has to come first because every widget built afterward picks up its strings from the installed translator. Installing it later would leave the already-built window in the wrong language. For the same reason the language_ member goes ahead of settings_ in the header, with a comment saying so. The constructor makes the make_unique call first, so declaration order and construction order agree, and destruction runs in reverse, so the switcher outlives everything that uses it. The user-facing choice becomes its own command provider, taking the switcher and the prompt, since picking a language probably needs a list to choose from. It is registered after network_ and removed in the destructor next to the others. I'll also expose a language() accessor, mainly for tests.

Tests should check four things: a stored language is applied before the window is built, and the system locale is used when nothing is stored. The command should persist the new choice. Teardown should unregister the provider without crashing.